The stream library needs a growable memory stream that can move into virtual memory, along with checked allocate and free calls. Today the platform layer has no virtual memory API, so this cannot build on POSIX. Add a portable way to reserve, commit, decommit and release pages, and to get the page size. It should behave the same as on Windows, using the same flag values and Windows error codes, so callers can raise the usual Win32-style errors on every system.

The platform header declares only system error text and the local time. The new virtual stream code wants to call VirtualAlloc and VirtualFree semantics directly. I will put one entry point for allocation, one for freeing and one for the page size in the header. The memory type and protection constants keep the Windows values, so the Windows side passes them straight through and callers compile unchanged. Errors come back through an out-parameter holding a Windows code rather than errno, because the checked wrappers feed it to RaiseWin32Error. The header also needs cstddef for size_t.

The awkward part is release. Windows frees a whole reservation from its base and wants a size of 0, but munmap needs the length. So the free call takes the reserved size, and I document that callers must pass it. On POSIX I plan these mappings:
- A commit at null reserves too.
- A reserve at a given address uses MAP_FIXED_NOREPLACE where it exists. If the result lands somewhere else, I unmap it and fail with the invalid-address code.
- A commit inside a reservation is an mprotect, so the page contents are kept.
- A decommit maps a fresh PROT_NONE mapping over the range.

Tests should cover the following:
- Addresses are rounded down to a page boundary.
- A size of zero, and sizes that overflow, fail with the invalid-parameter code.
- Decommitted pages read back as zero after a recommit.
- A release frees the full reserved size.